The glTF exporter's handling of lights and cameras has two gaps. A photometric web light, whose distribution the KHR_lights_punctual extension cannot express, should still come out as a point light at its peak candela, with the approximation counted in the export report under its own "web lights" line. The written light and camera objects should also carry no "name" key at all when there is no name, instead of an empty string. The lights test should place a camera beside the lights, so that the one file it writes holds every kind of object.

The lights test currently builds five free lights plus a sun positioner under a sun-and-sky environment at intensity 0.5. It expects six nodes. The fifth light is switched off and becomes an empty node. The sun is the last node, with 50,000 lx, turned to shine along (0, -0.8, -0.6). The report has two lines: two area lights approximated and one light left out because it is switched off. There is no web light and no camera, so the scene never tests how a photometric web light is treated. It also never holds a camera next to the lights, so the camera and light objects are never written into the same file.

A web light has a measured distribution that KHR_lights_punctual cannot express. The honest fallback is a point light at the web's peak candela, which the user must hear about. That is the same kind of notice the area lights already get: "light approximated", with its own subject, "web lights". Whether describeLight already maps the web distribution, and to what, still needs a look. I probably need a branch that keeps the point type, keeps the given intensity in candela, and notes the approximation in the report. The test pins this down with a 100 cd web light that becomes a node with intensity 100. The report order follows first appearance. The web line comes third, after the switched-off line, because the web light is created after the switched-off light.

I am putting a physical camera at the origin, looking down with north up, between the web light and the sun. The nodes then become web light at index 5, camera at index 6 referring to camera 0, and sun at index 7. The node count becomes eight, and the sun's checks move to n[7]. The extensionsUsed list should still be KHR_lights_punctual alone, because cameras are core glTF. With one camera and many lights in a single file, whatever reads the file sees every kind of object the exporter writes.

While looking at the writers, I see that writeCamera and writeLight always write a "name" key, even when the description's name is empty. That leaves "name": "" entries in the output, which carry nothing. I would rather drop the key when the name is empty than put a placeholder there. The node already carries the host object's name, so the camera or light object loses nothing by having none. The same guard belongs in both writers so they stay consistent. When and why a description ends up with an empty name probably needs checking in the describe functions, but the writer should not depend on that.

The test should pin down four things: the web light's intensity of 100 at n[5], the camera reference at n[6], the moved sun values at n[7], and the exact three report lines in order. The existing checks on the first four lights and the empty switched-off node stay as they are. The comment above the test should gain the web light and the camera, so that it still describes everything the scene holds.